The demo engine panel lets me start and stop the engine, move the throttle, turn the reducer screw and hand the car to the virtual fitter, but it gives no way to choose the car's lambda probe. To show the tool's probe check judging a healthy probe and a faulty one, the panel should show which probe model the simulated car has and let me switch between all of them while the demo runs.

Today the simulator can already take a probe model at start through its options (probeModel), and the engine model has a setter for it. But the engine view the panel reads has no probe field, and the simulator offers no way to change the probe after it starts. So the panel can neither show nor change it. I will add a getter on the engine model, expose setProbeModel on ControllerSimulator under the state mutex, as the other setters do, and add the model to EngineView. In the panel I will use a combo box named "probeModel", with Polish captions in a fixed order. Each item carries the enum value as item data, so the handler maps the index back without relying on the enum's numbering. It is built with the simulator's current model already selected, so the initial selection fires no change back into the simulator.

The test in this file should pin down four things. First, the box lists every probe model, six in all. Second, it starts on the model the simulator was started with; StuckRich is a useful non-default case and should show "stale bogata". Third, choosing "powolna (zużyta)" makes engineView report Slow. Fourth, going back to index 0 gives Healthy, which also checks the ordering. As with the other panel tests, the simulator runs unpaced.